The main window always opens centred at its start size, forgetting where the user last had it. On a screen smaller than that size, the title bar or mode bar can end up out of reach. The window should reopen where it was last, always fit wholly inside the available area of its screen, and shrink on a screen too small for it.

Today centreOnScreen takes the window's screen, or else the primary one, and moves the frame so it is centred on that screen's available geometry. It never resizes. The minimum size is pinned to kStartSize, so a smaller screen cannot hold the whole window. Nothing is remembered between runs. I want one placement routine that takes an optional remembered frame, with centreOnScreen becoming the case with no frame. The routine picks the screen the frame belongs to, falling back to the current screen. It lowers the minimum size to that screen's available size when it must, then fits the frame inside the area.

main has to read the saved frame from preferences before showing the window. After exec it should save normalGeometry when the window is maximised or full screen, since geometry would save the maximised size. The screen choice and fitting are probably best as pure functions over rectangles, so tests can pin them down. Cases to test: a frame on a screen that is gone, a frame larger than the area, a frame partly off screen, no saved frame at all, and an area smaller than the minimum size.